The test helpers that pick numbers out of a run's printed output have two near-identical parsers. One reads the " STEP " lines (time and step size) and the other reads the " HEATER " lines (switch count and on-time). Each hard-codes its prefix length and its field types. The duplication invites drift and makes every new kind of printed line cost another copy. I want one way to read "the two numbers after a given line prefix" that both cases share, so the existing checks keep working.

Today steps_of scans the output line by line. It keeps those starting with " STEP ", skips six characters, and reads two doubles. heater_statistics does the same for " HEATER ", skipping eight characters and reading an int then a double. Apart from the prefix and the type of the first field, the bodies are the same. The skip counts are literals that must match the prefix by hand, which is an easy thing to get wrong when a prefix changes.

I'll write one parser that takes the prefix and skips prefix.size() characters, so the offset can't fall out of step with the prefix. It returns pairs of doubles, and steps_of and heater_statistics become one-line wrappers over it. I could have templated the parser on the field types to keep the int switch count. That adds machinery for a single caller, though. Switch counts are small whole numbers, so a double holds them exactly, and comparisons against integer literals still work. The cost is that heater_statistics now returns pairs of doubles instead of int/double. Every caller that declares the result type or formats the count needs a look, and probably a switch from pair<int, double> to pair<double, double> or auto.

Parsing behaviour stays as it was. Lines are matched with rfind(prefix, 0) at the start only. A line with missing or bad fields still yields zeros, because the locals start at 0.0. Order follows the printed order. A test should still check that the step sequence and the per-solution heater counts and on-times come out as before, including an exact equality check on the switch count read back as a double.